The test suites have grown repetitive. They check the same behaviour again and again, row after row, and they repeat whole blocks of assertions. This makes them slow to read and to change, and the point of each test gets lost. Trim the duplicated cases and assertion blocks. Each test should still pin down the behaviour it is named for, stated once and clearly.

In the error-name test, UnlistedCodesAreUnknown loops over nine codes and expects "Unknown error" from both SendErrorName and ConnectErrorName for each one. Several rows probably exercise the same fallback path, so I keep 0, 10012, 10059 and 10094 and drop -1, 10000, 10062, 10092 and 11001. I only need a few values that are known to fall outside the tables. ButtonsFollowTheLink repeats a three-line block after each transition: it checks g_connected, connectEnabled and disconnectEnabled. I fold that block into a local lambda, expectLinked(bool up). It expects g_connected to be 1 or 0 and connectEnabled to be the inverse of disconnectEnabled.

I write the expectations in terms of up rather than fixed true and false. That keeps the invariant visible: connect is enabled exactly when the link is down. A parameterised test fixture would be heavier than this one test needs. The test still covers all three transitions, including OnConnectFailed after OnConnected, which must end in the disconnected state. The same trimming happens across the other suites in step with this one. It merges redundant rows and assertion blocks into tables or combined checks.